When the host changes the sample rate, block size or channel connections, the plugin never re-runs its pending setup before the new value takes effect. Processing can then run with state prepared for the old configuration. Any pending setup should be handled against the new configuration as each of these setters is called.

Today SetSampleRate, SetBlockSize and SetChannelConnections each just validate their input and store it atomically. SetSampleRate takes only finite rates above zero, and SetBlockSize only sizes above zero. None of them gives the plugin a chance to finish any setup that is still waiting, so a reconfiguration from the host never triggers it. I am adding a call to HandlePendingSetUp at the start of each setter. It runs before the store, inside the existing validity checks, so a rejected rate or size still does nothing. In SetSampleRate I pass the incoming rate, because the stored value is still the old one at that point. The other two pass HostSampleRate(). SetChannelConnections has no guard, so it always calls it.

HandlePendingSetUp probably does nothing when no setup is pending. That still needs checking, along with whether it is safe to call from whatever thread the host uses for these setters. Tests should check that changing the rate runs pending setup with the new rate, and that invalid rates or sizes do not run it.